The fake HTTP server used in the client tests can only send a complete reply or none at all. To test that downloads replace a file only when the body arrives whole and intact, tests need replies that carry extra headers, such as a Digest, or that get cut off partway through the body.

Right now FakeReply has a status, a body, and the drop and stall flags. The server writes a fixed status line, Content-Type, a Content-Length matching the body, and then the full body. A test has no way to add a header like Digest. It also has no way to advertise a full Content-Length and then close early, which is how a connection cut midway looks. The download tests need both. I'm adding two fields with defaults. The first is a raw header blob, and each line must end in \r\n. The second is a cut-off count, where -1 means send everything. Keeping the defaults means the existing brace-initialised replies still compile unchanged.

When a cut is set, I still send Content-Length for the full body, then write only the leading bytes and call disconnectFromHost. That way the client sees a short body, not a smaller honest reply. The extra headers go before Content-Length. The download test in the other file should use these fields to pin down the cases of digest mismatch, short body, and cut connection.